The GTK/GIO callbacks in the Linux desktop window code run behind an exception guard that lives inside the window module, and other desktop facilities, such as the single-instance one, reach into the window module just to borrow it. Close requests also travel through the general window event callback, carrying a heap-allocated "prevented" flag that the callee has to set. The window code should use the project's shared guard, so an escaping exception still ends the process as a panic. A close request should answer directly whether it was prevented, and every other event should carry only its kind.

Right now the window file defines `guarded`, which runs a callback and turns any escaping exception into `exit_process(panic_exit_code)`. For a `Panic` it exits without writing anything more. For a `std::exception` it first writes "thread 'main' panicked: " followed by `what()`, and for anything else it writes a fixed message. The navigation filter, the delete-event handler, `deliver` and the script-message handler all wrap their calls in it. The header presents it as a public entry point, and the single-instance facility calls `desktop::guarded` even though it has nothing to do with windows.

I want one guard for the whole shell, so I'm switching every call site here to `core::call_guarded` from `platform/shell/core/guard.h` and dropping the local definition and its declaration. With that gone, this file no longer needs `<exception>` or `runtime.h`. I still have to check that `call_guarded` keeps the same contract the old header comment promised: an escaped exception means exit code 101 and a panic line, never an abort. Otherwise this move changes behaviour. The single-instance facility moves to the shared guard at the same time.

For close requests, the current `on_delete_event` builds a `WindowEvent` with `close.prevented` as a `shared_ptr<bool>`, passes it to `on_event`, and reads the flag afterwards. I'm giving `NativeWindowCallbacks` a separate `on_close_request` that returns true when the close is prevented. `on_event` then takes just a `WindowEvent::Kind`, so `deliver` only passes the kind. If `on_close_request` is empty, `prevented` stays false and GTK goes ahead with the close, just as it did when `on_event` was empty. If the callback throws, the guard ends the process, so the flag's value no longer matters. Whoever fills in these callbacks, probably the window creation code, has to be split to match. Any remaining readers of `WindowEvent::close` need a look.

Tests should check four things. Returning true from the close callback keeps the window open. An empty close callback lets it close. Other events reach `on_event` with the right kind. A throwing callback in any guarded path still exits with the panic code.